The header callback that pre-sizes the response buffer from an announced Content-Length lives only inside the HTTP client's source file. Other code cannot reuse it, and tests cannot reach its parsing and capping rules directly. That matters because it reads network input. A wrong or hostile length could claim memory, and a malformed line could be misread. I want this behaviour available from one shared place so it can be tested on its own. `HttpClient::get` must keep working as it does today.

Right now `ReserveForBody` sits in the anonymous namespace next to the curl deleters. `HttpClient::get` installs it as `CURLOPT_HEADERFUNCTION`, with the response string as `CURLOPT_HEADERDATA`. For each header line it returns the byte count unchanged. The line is skipped if it is no longer than "content-length:" or does not match that name case-insensitively. Otherwise it runs `strtoull` on the rest of the line. It caps the value at `kMaxReserve` (64 MiB) and adds it to the string's current size. It calls `reserve` only when that total exceeds the capacity, and it swallows any exception, because the reservation is only a hint. None of this can be exercised without a live transfer, which is why it should move out.

I am moving the function into a shared header and exposing it as `HttpTransfer::ReserveForBody`, next to the existing `SetCommon` and `Perform` helpers, together with its cap. The call site then changes only in the name it passes to curl. I am keeping the curl-callback signature rather than splitting out a pure "parse the length" function. That way a test can feed the exact same entry point the raw header bytes curl would deliver. The local `kMaxReserve` constant goes away with the function. Includes that only it needed, such as the ones for `strncasecmp` and `std::min`, probably become unused in the client file and need a look.

Tests should pin down these cases. A line exactly the length of the name is ignored. The name matches regardless of case. A non-numeric value reserves nothing beyond the current size. A huge value is capped at the limit. The reservation adds to the bytes already held, which covers a redirect whose earlier body is still in the buffer. Capacity never shrinks. The returned count always equals size times count.